Each admitted connection's worker thread currently wakes and then goes straight back to sleep in its first receive while it waits for the client's request. That doubles the context switches per request. A worker should instead start only once request data is already waiting, and a client that connects but never sends should still be admitted eventually.

In HULM::Listener the listening socket gets SO_REUSEADDR and is then bound. Connections are accepted as soon as the handshake finishes, and a worker thread is created for each admitted connection. That worker's first receive usually blocks because the request bytes have not arrived yet. So every request costs an extra sleep and wake-up. Going non-blocking or adding a poll loop in the worker would mean restructuring the per-connection thread model. The kernel can delay accept for us instead, with TCP_DEFER_ACCEPT on the listening socket. That needs netinet/tcp.h and one more setsockopt right after the SO_REUSEADDR call.

I'm setting the timeout to 1 second. A client that connects and stays silent is then still handed over after roughly that long rather than hanging in the backlog. Like the reuse call, I'm not checking the return value, because losing the option only costs performance. A test should confirm that a normal request is still served. It should also confirm that a silent connection is eventually accepted and handled exactly as it is today.